When the user starts Print from the main window and confirms the date range, the report preview opens, but the Print command does not return until the preview is closed. A nested event loop waits inside it the whole time. The preview should behave as an ordinary non-modal window. The command should return at once with the preview showing, and the main window should go on working. Print should stay disabled while a preview is open and come back when it closes. A second Preview request on the same report should only bring the open preview to the front. Closing the preview should still signal once that it has closed, and the report window should then go away by itself.

At present ReportPreview::Preview builds the pages under a BusyCursor, creates a QPrinter on its own stack, and opens a QPrintPreviewDialog that points at that printer. It then runs a local QEventLoop until the dialog's finished signal fires. After that it deletes the dialog and emits AfterPreview. The stack printer is the reason for the local loop: the dialog cannot outlive it. The callers also depend on the wait. runPrintMenuItem owns the TPrintForm in a unique_ptr that dies on return, and Print1Click re-enables the menu item with a scope guard.

I will stop waiting. The printer becomes a member in a unique_ptr so it lives as long as the dialog. When the dialog finishes, it deletes itself with deleteLater, not directly, because its own signal is still on the stack at that point. A handler on the dialog's destroyed signal then drops the printer and emits AfterPreview, so the printer always outlives the dialog. If Preview runs again while m_dialog is still set, it raises and activates the existing dialog and returns without rebuilding the pages. The destructor has one edge case: if the ReportPreview dies while the dialog is open, it must disconnect the dialog from itself before deleting it. Otherwise the destroyed handler would touch a half-destroyed object. Keeping a nested loop and only fixing the callers would keep the modality the task objects to, so I am not doing that.

The callers have to change as well. runPrintMenuItem sets WA_DeleteOnClose on the form, releases ownership to the caller, and returns the form, or nullptr if the range dialog is cancelled. Print1Click dismisses its guard once it gets a form and re-enables Print1 when that form is destroyed. Tests should check four things: the command returns with the preview visible, a second Preview leaves the same dialog open, closing the preview emits AfterPreview exactly once, and afterwards the report is gone and no windows are left. Another test should check that Print1 is disabled and no widget is modal while the preview is open.